The zoom entries in the view toolbar table, `CToolBarLayout::ViewButtons()`, are packed two per line. Every other entry sits alone on its line, and the edit-button table is probably laid out one per line too. The packed lines make it hard to scan the command IDs against their labels. They also make it hard to confirm that the sixteen zoom steps run in order with no gap. Any edit to one zoom button touches its neighbour in review. I would like the table laid out one entry per line. The toolbar's behaviour, order, IDs and labels must stay exactly as they are.

`ViewButtons()` returns a function-local static `std::array<ToolBarButton, 17>`. It holds an object-window button, `kCmdObjWindow`, followed by sixteen zoom buttons. Each zoom button uses the ID `ID_VIEW_ZOOM_X1` plus an offset from 0 to 15, and its label and tooltip are "x1" through "x16". The first entry is on its own line, but the zoom entries are paired two per line. That is the only problem: the content is right, but it is hard to check by eye.

I will put each initializer on its own line and change nothing else. The entry count stays at 17, which matches the array size. Each offset must stay tied to its matching "xN" string, from `ID_VIEW_ZOOM_X1 + 15` with "x16" down to the plain `ID_VIEW_ZOOM_X1` with "x1". The trailing comma inside the brace list stays, so a later addition remains a one-line change.

I also considered generating the zoom entries in a loop or with a helper. Two things argue against that. The function returns a const reference to a static aggregate, so building it in a loop would need a lambda or a non-const intermediate. And the label strings are string literals that a loop would have to build and keep alive somehow. That adds risk for a purely visual goal. The explicit literal table is also easy to grep for a given label. If a formatter config is what keeps re-packing these lines, that still needs a look, so the layout doesn't get collapsed again.

No behaviour changes, so no new test is strictly required. A cheap check is still worth having, if one doesn't exist already. It would assert that entry 0 is `kCmdObjWindow` and that entry i, for i from 1 to 16, has the ID `ID_VIEW_ZOOM_X1 + (i-1)` and the label "x" followed by i. That pins the ordering and guards against a transposed pair during this kind of reformatting. Beyond that, the change only needs to compile and leave the toolbar looking the same.